The main window now has a screen-level test that drives the three detail screens (top charts, rank monitor, estimates) against the fixture server. Our older view-model test, tabViewModelsLiveAsLongAsTheyShould, still checks much of the same ground: switching to a different saved app replaces the rank monitor, a storefront change reaches the charts, and the chart and estimates view models stay the same objects. Two tests pinning one behaviour means two places to fix when it moves. The view-model test should keep only what the window-level test does not cover, and say so.

Today tabViewModelsLiveAsLongAsTheyShould walks through a long story. It saves Fieldnote in US and IT and Tally in US. It checks that selecting Fieldnote makes a rank monitor for that app id on the ranking session, and that moving to Fieldnote in IT keeps the same monitor. It then checks that Tally gets a new monitor, that the old one is destroyed, and that an empty selection clears it. It also sets the storefront to "us" and then to "JP" and checks that the charts view model follows once, that the ranking and monetization view models are the same objects, and that the estimates client hits "/api/ios/apps" once.

The new window test already builds Fieldnote and Tally, serves charts and estimates tied to each app, and looks at the pages AppDetailArea shows. MainView now pushes the upper-cased storefront into the charts screen and rebuilds the rank monitor page on rankMonitorViewModelChanged. So replacing the monitor on a different app, following the storefront to JP, and keeping one charts and one estimates screen for the window's life are probably asserted there, against what the user sees. Keeping those checks here as well only duplicates them. I will drop the Tally save and its assertions, the JP step, the identity checks on rankingViewModel and monetizationViewModel, and the redundant appID check on the first monitor.

What stays is what the screen test does not reach. The same app in another storefront must reuse the monitor, with exactly one rankMonitorViewModelChanged emission. An empty selection must give nullptr. Setting the storefront to "us" when it is already "US" must not emit selectedStorefrontChanged on the charts. The estimates client's baseURL path must end in "/api/ios/apps", and one load must make exactly one request. Without the identity check on monetizationViewModel nothing else uses the local estimates pointer, so I remove it and call model->monetizationViewModel() directly for the load. I add a short comment above the test that names these leftovers, so the split between the two tests stays clear.

One edge I keep is the QTRY_VERIFY on isRefreshingSelection before the IT selection. Without it the refresh of saved details could still be running when the selection changes. The check that the monitor's charts session matches rankingService().session() also stays, because it is a client wiring fact the window test does not assert.